This test file works out for itself where the asset generator writes each catalog picture: it drops the catalog path's leading "Assets/" and joins the rest onto TARNWICK_ASSETS_DIR, then decodes the PNG. Other tests probably need the same lookup. It should live in one shared place, so every test finds generated pictures the same way.

Right now this file has a file-local AssetsDir built from TARNWICK_ASSETS_DIR, plus two helpers. Generated checks that a TextureEntry path starts with "Assets/", strips that prefix and joins the rest onto the assets folder. Load reads the picture for a TextureId with art::ReadPng. On a read failure it adds a test failure and returns an empty art::RgbaImage. That mapping is a fact about the generator, not about these tests, so keeping a private copy here invites drift once another test needs generated art. I'll move it into a shared header, GeneratedPictures.h, and include it here. The local Bytes and Alpha helpers stay.

The moved code should behave exactly as it does now. It keeps the EXPECT on the prefix, the failure message that names the catalog path, and the empty image as the fallback, so these tests read the same. Every caller of Generated and Load in this file needs to resolve to the shared versions. I still need to check whether they sit in a namespace and whether fs still gets used here. Header-defined non-template functions must be inline to avoid duplicate symbols across test files.